The test sources do not follow the project's formatting style. Braced initializer lists are written tight in some places and padded in others. Some aligned initializer rows and wrapped calls differ from what the formatter would produce. I want these files brought in line with the formatter's output so that style-only churn stops appearing in real reviews and formatting checks pass cleanly. No behaviour should change.

In this test file, two spots disagree with the formatter. The first is the kHosts map of sweep hosts to expected MAC text, where the pairs on a shared line are separated by a single space; the formatter wants them aligned with extra padding after the first entry. The second is the texts list in unreadableAddressesSendNothing, a hand-wrapped initializer with a continuation aligned under the first element; the formatter breaks it after the opening brace, puts the six strings on one indented line, and closes the brace on its own line. Sibling test files need the same treatment: spaces inside braced initializers such as Row { ... } and QStringList { ... }, opening braces of structs on their own line, and rewrapped long calls. The cleanest fix is to run the formatter over all of them rather than edit by hand.

Every change is whitespace or line breaks only. The map keys and values, the order of the address strings, and the call to startArpScan stay exactly the same, so the tests keep asserting the same things. Verification comes down to the suite still building and passing unchanged, and to the formatter reporting nothing left to change.